SatCoDx lists can mark channel and satellite names with a character-table selector byte, for example 0x05 for ISO 8859-9. Today that byte ends up stored in the name, so "TARIM TÜRK" cannot be found by its first letters. Names should be converted to Latin-1 with the selector dropped. The import report, in both the window and the command-line tool, should say how many names, letters and characters were changed, so users know the names were altered.

At the moment, `importRecord` parses a record and adds the channel with `record.channelName` exactly as parsed. The parser keeps a leading 0x05 in the name, and so does the database. The parser is now changing to read names by their character table and to record what it changed in `record.names`. That is a `NameConversion` with counts of table names, nearest-letter substitutions and '?' characters. What I need to work out here is how those counts reach `ImportSummary`. I'm giving `importRecord` an optional `NameConversion*` that defaults to null, so existing callers still compile. It adds the counts only after `VRX_AddChannel` succeeds, which keeps records rejected as `TableFull` out of the totals. `importList` passes `&summary.names`.

The window and the command-line tool both print summaries. I'm putting the wording in one function, `nameConversionNotes`, so the two can't drift apart. It returns no lines when nothing was converted. That way reports for plain lists stay as they are, and each front end only adds its own indent. The tests should check three things. The Astra lists, which have no selector, must save a byte-identical database with `tableNames` at zero. The Turkish names must lose the selector. The parser cases must count conversions correctly.